The CSV, JSON and calendar writers, together with the data they serialise (table rows, found events, planets, observatory, appearance lists and field names), currently live in the `cli` module, alongside the command-line parsing and the text table. That is the wrong home. Anything else that wants to export the same data would have to depend on the whole CLI just to reach the formatters. I want the export formats and their shared record types in their own module, separate from the command-line front end. The command line must produce exactly the same output, and the tests must still cover the three formats.

Right now the format test includes `cli/formato_csv.h`, `cli/formato_json.h` and `cli/formato_testo.h`. Everything it touches apart from `ricerca::Evento` sits in the `cli` namespace: `cli::RigaTabella`, `cli::EventoTrovato`, `cli::MERCURIO`, `cli::VENERE`, and the writers `ScriviTabellaCsv`, `ScriviTabellaJson`, `ScriviEventiCsv` and `ScriviEventiJson`. The CLI driver includes the same headers, plus `calendario_almanacco.h` and `transiti_ics.h`. The text formatter pulls in `campi_*`, `condizioni` and `corpi` from `cli` as well. So the machine-readable writers and the records they describe are tangled up with the argument handling.

I'm going to move these headers and their contents into an `esporta` directory and namespace: the CSV and JSON writers, the calendar and ICS writers, the field-name headers, the conditions, and the bodies header that defines `Pianeta`, `MERCURIO` and `VENERE`. The record types move too, because the writers are defined on them: `RigaTabella`, `EventoTrovato`, `Osservatorio`, `Osservazioni`, `ElencoApparizioni`, `TipoEvento`, and the helpers `Tipo` and `ChiaveEvento`. What stays in `cli` is what is really the front end: the text table writers (`ScriviTabellaTesto`, `ScriviEventiTesto` and friends, which depend on the regional separator and `cli/colonne.h`), the computations `cli::Tabella`, `cli::CercaEventi` and `cli::Osserva`, and the request dispatch.

One alternative would be to keep the files where they are and only split the build target. Another would be to leave forwarding headers in `cli` that re-export the new names. I'm not doing either. The driver, the text formatter and the tests are the only users I know of, and a clean rename makes the dependency direction obvious: `cli` depends on `esporta`, never the other way round. Forwarding headers would just let the old coupling creep back in.

Call sites in `cli` need to change. The driver's `Tabella`, `Ricerca`, `Osserva` and `Apparizioni` pass mixed writer triples to `Scrivi`, for example `ScriviTabellaTesto` next to `esporta::ScriviTabellaCsv`, so the template argument has to name the `esporta` type explicitly. The text formatter's signatures take `std::vector<esporta::RigaTabella>` and use `esporta::MERCURIO.nome` for the group headers. In the search test, `CasoEvento` uses `esporta::Pianeta` and `esporta::TipoEvento`. I also need to update the build files so the new directory compiles into a library that `cli` links against. I still need to check whether any other source includes the old paths.

In this test file the change is mechanical. `DueRighe` now returns `std::vector<esporta::RigaTabella>`, but it still builds the rows with `cli::Tabella`, since the computation stays in the CLI. `NonTrovato` returns `esporta::EventoTrovato` and builds it from `esporta::MERCURIO`. The `CercaEventi` calls stay in `cli` but receive `esporta::VENERE`. The includes switch to the `esporta` paths, except for the text formatter, which is still `cli/formato_testo.h`. One thing to watch is aggregate initialisation of `EventoTrovato` in `NonTrovato`. The field order must not change in the move, otherwise the braced list would silently bind 119 to the wrong member.

The assertions themselves should stay exactly as they are, because they are what proves the move changed no behaviour. They cover the CSV header and row count (three lines for two rows), the event header starting with `pianeta,evento,trovato,giorni,giorno,mese,anno,`, and JSON `righe` and `eventi` arrays of two entries that parse with numbers as numbers. The text test still checks character alignment and the regional separator through the `cli` writer. If all of these pass unchanged after the move, the reorganisation has kept the output identical.